When a note with a sharp sits on leger lines, above the staff or below it, the lessons can draw the sharp running into the leger lines. A leger line through a sharp reads as another note. I want a test scenario that plays such notes into lesson 2 and checks that each accidental stands clear of its leger lines. It should also leave screenshots so the engraving can be looked at.

The played-lessons fixture already has helpers that drive lessons through the piano, such as startLesson, measureBeat and ticks.advance. The screenshot and engraving tests need one more helper that produces sharps on leger lines in a known way. I'll start lesson 2 at level 7 with draws {0.9, 0.7}, which should give G major and three-four. I'll assert KeyScale 1 and Pulses 2 so the test fails loudly if the draw changes. Key k sounds MIDI 48 + k, so keys 13, 34, 10, 1, 12 and 15 give C#4, A#5, A#3, C#3, C4 and D#4. That mixes sharps on legers below and above the staff, with a plain C4 in between.

Each key goes down on a one-second grid measured from t0. The elapsed time is recomputed from clock.nowMs(), so drift cannot pile up. Every key is held 800 ms except the last, which is held 1000 ms so the metronome writes it as long as it was held. A final 2800 ms wait lets the bars settle. The screenshot test should pin down that exactly six notes are written. The engraving test should extract leger lines separately and check that none runs into any accidental.